The test-support teardown deletes only the temporary root directory. Shared-memory objects the tests create under that root, such as the record, the board and the queue, stay in /dev/shm after each run and pile up. Teardown should remove those objects too, still only from the process that created the root.

Right now remove_root checks that g_root is set and that getpid() equals g_owner, then calls std::filesystem::remove_all on g_root with an error_code. That removes only the directory tree. The shared-memory objects named under this root live in /dev/shm, not inside g_root, so they survive. I could try to record every name as it is created, but that means changing every creation site. Instead I'll probe zq4m_name("/x"), take the part from the first '.' onward as the suffix unique to this root, and remove every /dev/shm entry whose name contains it. That relies on zq4m_name always producing a dot followed by a root-specific tail, which I still need to confirm. If there is no dot, find returns npos and substr would throw.

The directory_iterator and remove calls use the same error_code, so a missing /dev/shm or a failed unlink doesn't throw during teardown. The owner check still keeps forked children from deleting objects their parent is using. A test should create each kind of object, run teardown, and check that no /dev/shm entry containing the suffix remains.